The media window takes a volume through MCIWNDM_SETVOLUME but gives no way to read it back. So a test can't check that volume and mute chosen during one playback still hold when the next playback starts. The window should report its current loudness on the same 0 (silent) to 1000 (as recorded) scale.

Today the header declares MCIWNDM_SETVOLUME at 0x046E and documents it as taking 0 to 1000 through lParam. The window procedure passes that value on to VideoPlayer::SetVolume, which sets mpv's "volume" property asynchronously. Nothing answers the question "what is the volume now?". A playback test that presses Down twice, mutes, closes and reopens therefore can't see whether the level or the mute was lost. I'll declare the companion message at 0x046F, the code right after SETVOLUME, and extend the header comment to say it answers the loudness. The window procedure returns the player's Volume(), or 0 when there is no player. VideoPlayer::Volume reads mpv's volume synchronously and scales it by ten back to permille, with rounding. It returns 0 if mpv is absent or the read fails.

One edge case is that the set is asynchronous, so a read straight after a set may still show the old value. The header should note that, and the test should poll with a timeout. The test should check 800 after two Down presses, 0 after mute carries into the next playback, and 800 again after unmuting.